Some captions in the settings tree are longer than the view is wide, so the end of the text is cut off. Today the user cannot read the full caption without widening the window. Hovering over such an item should show the complete caption as a tooltip. Items whose captions already fit should show no tooltip, so hovering does not pop up noise that only repeats what is already visible. The outline is built from the core's text, so the tooltip has to show exactly that caption.

The tree in `tvSettings` is a `TTreeView` filled by `Build` from lines such as "2:Short", where each line is a depth and a caption. Hovering a truncated row probably shows nothing today. The view probably does not handle `QEvent::ToolTip` for clipped text, or the model returns no `Qt::ToolTipRole` data. I still need to check which of these applies, and where the elided display text comes from.

The model could return the caption for `ToolTipRole` on every item, but then short captions would get tooltips too. Whether a caption fits depends on the column width, the indentation and the font, and only the view knows these. So I plan to handle the tooltip event in the view, or in its delegate's `helpEvent`. There I compare the text width, measured with the view's font metrics, against the visual rect for that index. I show the full caption with `QToolTip::showText` only when the text overflows, and otherwise call `QToolTip::hideText` and accept the event. Edge cases are a hover over empty space below the last row, where there is no valid index and so no tooltip, and a caption that fits exactly, which should not count as clipped.

The test builds a root with one short child and one child whose caption is "Long " plus 300 'x' characters. That is far wider than any realistic view. It then sends a `QHelpEvent` to the viewport just inside each child's visual rect. It pins down that the short row produces no visible tooltip, and that the long row shows a tooltip with the exact caption text. It hides the tooltip before and after each case so the runs stay independent.